Completing a unit's inlet states before it calculates (flashing an inlet that lacks a known temperature or enthalpy, or else reporting the broken balance and passing the inlets straight to the outlets) is currently locked inside the process model's own member function. Other parts of the flowsheet code, and tests, cannot use it without the whole process model. I want that behaviour available on its own, given a flowsheet, the stream table, the property package and a unit. The process model should keep behaving exactly as it does now: the same flashes, the same findings and message wording, and the same pass-through.

Today `ProcessModel::CompleteInletStates(u)` returns true right away unless the table's pass mode is rigorous or response-surface. It also returns true when the unit's balance needs neither inlet temperature nor inlet enthalpy. Otherwise it walks the unit's taken streams and skips those without material or without a known pressure. For a stream that lacks what the unit needs, it flashes at pressure and enthalpy, starting from `kInletFlashStart_K`, or at pressure and temperature. On a clean flash it stores the result back. If the flash fails, or nothing was given, it records a `kBalanceBroken` finding and copies the inlets onto the outlets side by side, or a single inlet to the first outlet with the rest left empty. Then it returns false.

None of this needs the process model beyond `Current()`, `table_`, `*package_` and the finding it notes. So I want to move the body into a free function in the flowsheet namespace that takes the flowsheet, the table, the package and the unit index, and have the member function simply forward to it. I prefer this to making the member public or static. A free function with explicit inputs can be called from another solver or from a test without building a `ProcessModel`. The start temperature constant is used only by this logic, so it goes with it, and the anonymous namespace no longer needs it.

The one dependency that doesn't move cleanly is `NoteFinding`. The new function only receives the flowsheet, table, package and unit, so the finding has to be recorded through one of those. I need to check how `NoteFinding` stores findings and whether an equivalent is reachable from the flowsheet or table. The message text must stay word for word, including "ENTALPHI", the "%.6g ton/h" flow and the two flash-failure suffixes, because anything that reads findings may depend on it. The helpers `BalanceOf`, `StreamsOf`, `HoldsMaterial`, `UnitLabel`, `UnitKindWords`, `StreamLabel` and `CFormat` also have to be visible from where the function lives. Some of them may sit in this file's anonymous namespace and will need to move or be declared in a header.

I must keep several edge cases intact. A stream with both temperature and enthalpy known is left alone. `given` prefers enthalpy over temperature. The flash counts as successful only if `flash_failed` is zero and both known flags come back set. Also, the loop returns on the first inlet it cannot complete, so it neither continues to later inlets nor reports them. The check of the pass mode moves with the body, so the forwarding member stays a single call.

Tests should pin down the following. Outside rigorous or response-surface mode, nothing changes and the result is true. A stream with only its enthalpy known is flashed and stored with temperature and enthalpy known. A failed flash, or a stream with neither temperature nor enthalpy, produces the finding with the exact text and the side-by-side or single-inlet pass-through, and returns false. The member function and the free function give identical results on the same flowsheet.